Looking up an item by key in KeyedCollection is slower than it should be. Find first hashes the key and then scans the whole entry list to get back the owning pointer, so keyed lookup costs time proportional to the collection size. Keyed lookup should be a direct hash lookup. Callers should see the same results, including null for missing keys.

Right now index_ maps the upper-cased key to a raw T*. Find can't return that directly because its result type is Ptr, which is probably a shared pointer. So after the hash hit it walks entries_ and compares item.get() against the stored raw pointer to recover the Ptr. That makes every keyed Find linear. Remove by key does the same kind of walk, which it still needs in order to find the position for RemoveAtIndex. The fix is to have index_ store Ptr itself. Add then emplaces the item, copying it before it is moved into entries_. That order matters: emplacing after the move would store a null. Find becomes a single lookup that returns it->second or nullptr. Remove by key compares entries_[i].item with it->second directly.

The index now holds a second reference to each item, so anything that removes or clears entries must also erase from index_. Otherwise items outlive the collection's own view of them. I still need to check RemoveAtIndex, Clear and any other mutators to confirm they erase index keys. Tests should cover several things: Find returns the same object that was added, lookups ignore case, a duplicate key is rejected, and Find returns null after a keyed or positional removal.